The picture-saving and clipboard code, its header and neighbouring view sources do not follow the project's formatting style. Signatures run past the line limit, switch cases are not indented, and includes are out of order. These files should be brought into line with the rest of the codebase. Behaviour must stay exactly the same, so later diffs stay readable.

In this file, the signatures of SaveViewPicture and CopyViewPicture each run on past the column limit the rest of the code keeps to. The matching declarations in the header do the same. The same goes for the picture-rendering source, with its unindented switch cases and misordered QSvgGenerator include, and for the wavelet view, with its long chained conditional and one-line function bodies. I am rewrapping the parameter lists, breaking after pictureName for the save routine and after size for the copy routine, with continuation lines aligned under the first parameter. I keep the header and the source in step so the declarations and definitions read alike.

I could hand-edit only the worst lines, but formatting the whole set with the configured tool keeps the style uniform and stops the next edit from reformatting unrelated lines. Nothing semantic changes: no names, defaults, ordering of calls or the enum order of PictureKind. A clean build plus the existing picture and clipboard tests is enough to pin that down. A formatter check run over these files should then report nothing.